Meshes spend too much memory on the record of which triangles use each vertex. Built meshes now keep this record in a denser form, but a mesh read from a file still ends up with one list per vertex, more than twice the size. A cleanly read mesh should end in the same dense form as a built one. Every vertex must still list the triangles that use it, latest first. Spare vertices at the end must have none. Meshes that are edited afterwards must keep behaving as before.

Today `ReadVerticesAndTriangles` clears `vertexTriangles`, reserves and resizes it to `vertices + kReadVertexSpare`, and fills it triangle by triangle. For each arriving triangle it calls `AddHead` on the list of each of its three corners. `LinkArrived` then walks the shorter of the two edge lists, which it takes by const reference. The per-vertex container now has two forms: lists, and a compact table that numbers triangles by their place in the triangle list. So this file has to adapt. Reads become `ZelVertexTrianglesView` values. Adding a triangle goes through `List(i)`, and the reserve goes through `Lists()`.

While reading, I keep the lists. `LinkArrived` has to look up neighbours as each triangle arrives, and the table can only be made once all the triangles are present. The useful step comes at the end, on the `simple` return. There the lists were filled corner by corner in list order, which is exactly the order `Build` uses in `Weld`. So calling `vertexTriangles.Build(vertexTriangles.size(), 3 * list.size())` gives the same latest-first contents in half the space or less. The table indexes `triangleList` by position, so I only build it when `triangleList.Size() == list.size()`. That is when the list just read is the whole triangle list and the positions agree. Passing the full `size()` keeps the spare vertices, which have no triangles. On the relinking path that follows a non-simple read, I leave the lists as they are.

A test should check four things. A built fan and a cube with mixed winding are compact. A mesh that has had a triangle removed is not compact. Each vertex's entries are the triangle places, latest first, with a triangle appearing once per corner. A read copy is compact, has the same corners, and has empty spare vertices at the end. `StateOf` will need to iterate views.